On the search panel, the "Du bist:" and "Du suchst:" captions sit a little higher than the radio buttons beside them. Their text looks out of line with "ein Mann" / "eine Frau", so the row reads as misaligned. Each caption should sit level with its pair of radio buttons.

In BuildSearchPanel, the two captions are placed at y 8 and 32, the same top edge as the radio pairs from MakeRadioPair at y 8 and 32. A QLabel centres its text vertically in its box by default. A radio button centres its caption inside a 17-pixel-high row. So the label text ends up a couple of pixels above the button text. Moving each label down by 2 pixels, to 10 and 34, brings the baselines level. I leave the radio pairs' positions alone so the controls' geometry stays as it is.

The window font is also moving to Liberation Sans at 11 px, which probably shifts glyph height slightly. The 2-pixel offset suits that face. "Im Alter von:" at 60 needs its own look against whatever sits beside it; I'm leaving it alone here. A test could pin the label geometries to y 10 and 34 next to the pairs at 8 and 32.